The loopback HTTP test server answers exactly one request per connection and then closes it. That stops us from testing clients that reuse a kept-alive connection. In particular, we cannot reproduce the sequence that once used a freed transfer: a resumed download finishes on a live connection, and the next download reuses it. Tests also cannot tell which connection a request arrived on. We also need to simulate a server that ignores If-Range and serves a range from a changed file. I want the server to support all three behaviours so the download queue and response-check tests can cover them.

Today `serve(int fd)` reads bytes until it sees "\r\n\r\n" or the buffer reaches 65536 bytes. It parses one request, records it in `requests_`, looks up the route and writes an HTTP/1.0 response. It may add a Content-Range, a Content-Length and the various fault behaviours: reset, cut, stall and chunk delay. The function then falls through to the cleanup that follows. So every connection carries exactly one exchange. A client that expects the connection to stay open can never be tested against this server, and neither can the case where a transfer object is torn down while its connection is still pooled.

The natural fix is to wrap the whole read-parse-respond body in an outer loop. It repeats while a flag is set, and the flag is set only at the very end of a clean response. The condition should be `ok && response.keepAlive && sent == count && !stopping_`. The connection stays reusable only if the send succeeded, the handler asked for keep-alive, and the full body actually went out. A cut or stalled body leaves the stream in an undefined state, so reuse must not follow it. The early-return paths, `resetAtOnce` and `resetOnCut`, stay as they are and end the loop by returning. When keep-alive is on, the header block gets "Connection: keep-alive" so an HTTP/1.0 client knows not to expect a close.

Before looping, I have to drop the consumed request from `head` by erasing up to `end + 4`. A pipelined second request already in the buffer is then parsed without another recv. If I cleared `head` instead, those bytes would be lost. The inner read loop's existing exits still apply on each pass: a recv of zero or less, a poll timeout while stopping, or the size cap. When the peer closes, `end` is npos, and the loop ends because `again` was reset to false at the top.

To let tests check reuse, every connection needs an identity. `acceptLoop` bumps a `connectionCount_` counter and passes the value into `serve`, which stamps it on each `HttpRequest` as `connection`. The header will need the new member, the new `serve` signature, the counter, and the `keepAlive` and `ignoreIfRange` fields on `HttpResponse`. `connectionCount_` is incremented only on the accept thread, but it should probably be atomic or at least checked.

The If-Range part is small. Currently a range is honoured only if If-Range is absent or matches one of the response's ETag/Last-Modified values. With `ignoreIfRange`, the server treats the validator as unchanged and answers 206 regardless, mimicking a server that skips the check. This lets the client-side tests prove that a 206 carrying a different validator makes the download start over instead of splicing two versions together.

For tests, one case should run a resumed row to completion on a keep-alive route, then fetch a page with a separate client, then queue another row. It should assert that the last request's `connection` equals the resume's, and that the queue finishes cleanly and reports disconnection. The existing fault cases that relied on one-shot connections may need their handlers to look at the request, so a resumed try behaves deterministically. An example is cutting at 0 when a Range header is present.